The board keeps its own pixmap for each of its 64 squares and redraws those pixmaps before painting them to the window. The window already keeps its own picture of itself, so this second cache is redundant. It costs memory and an extra copy on every paint. Squares should be drawn straight to the window, and only the ones asked for. The renderedSquares count should still count each square once per real change of piece or marks, not every time a square is exposed.

Right now paintEvent calls RenderDirtySquares. That function resizes the renderer when the cell size or device pixel ratio changes, then walks the m_nDirty bits and re-renders a square's pixmap in m_oSquarePictures only when its class or marks differ from m_nShown and m_oShownMarks. Each such re-render bumps m_nRenderedSquares. After that, every cell intersecting the event rect is blitted from its pixmap. Because the window already backs itself, I can drop m_oSquarePictures and RenderDirtySquares. I will change SquareRenderer::Render to take a painter and the cell's origin, translating and restoring through a small saved-painter helper. Then paintEvent draws each cell that intersects event->region(), rather than the bounding rect, so that scattered updates stay cheap.

m_nShown and m_oShownMarks remain, but now they only record what each square was last drawn with. The counter goes up only when that record changes, so a plain re-expose does not count. A trial move that is taken back does not count either. A size or ratio change still resets m_nShown to NeverDrawn, so every square counts again after a resize. m_nDirty is cleared at the end of the paint. MarkDirty still calls update() on the cell and SquareChanged only records the square, so repaints are still driven by those calls. A test should check that re-exposing the board leaves renderedSquares unchanged, that a move raises it by the number of changed squares, and that a resize counts every square again.